Typing "/me identify hunter2" to NickServ or another login service shows the password in the clear, and it can end up in logs. An ordinary IDENTIFY line is already masked. An action sent to a service should be masked the same way inside its action framing. An action that holds no login should stay as it is.

Today MaskSaid checks IsLoginService on the target and then runs MaskAfter with LoginCommandEnd over the whole text. SayToPartner skips the call entirely when the line is an action. So an action aimed at a service is never judged as a login. Even if it were, the text begins with the CTCP framing, "\x01ACTION ", so LoginCommandEnd would probably not find "identify" as the command. I will handle this inside MaskSaid rather than in the caller. When the text starts with that prefix, I strip it and also the trailing \x01 if there is one, mask the inner part, and rebuild it with the same framing. That keeps the result correct wherever the masked text is shown or logged. An action with an unclosed frame keeps its missing \x01.

On the caller side, SayToPartner should pass ActionOf(text) for actions and echo the masked line with the Action kind. The test table gets two cases. A framed "ACTION identify hunter2" to NickServ must come back with the password masked and the framing intact. A framed "ACTION waves" must give nullopt.